The audit-log append functions raise a warning dialog when the log file turns out to be a symbolic link. Today they reach that dialog through process-wide message box state, so the warning cannot be tied to the operation that is running. That matters once several operations, or a caller that wants to route or collect messages, are in play: the warning may go to the wrong place or not be captured. The audit-log appends should take the running operation's context from their callers and report their warnings through it, like the backup and transfer-refusal code does.

Today AppendAuditLine resolves the log path in the \Net slot with lffnamC_new and hands off to AppendAuditLineTo. That builds the line with AuditLine from the current time and passes it to AppendAuditLinesTo, which does the actual write. AppendAuditLinesTo opens the file with O_NOFOLLOW. When the open fails with -ELOOP and the path really is a symbolic link, it calls services::ToolMessageBox with a repair text naming the Windows path. The open error is then returned either way. That call has no operation context. ToolMessageBox now takes a context as its first argument, and the backup code and ReportTransferRefusal are being moved to the same form. So this file has to follow, or it will not compile against the new signature.

I thread an extlib::OperationContext& through all three functions. Only AppendAuditLinesTo uses it directly, but the other two are entry points that callers reach, and each one has to pass the context down. I could fetch a context from some global inside AppendAuditLinesTo, but that would bring back the exact coupling this work removes. I take it as a non-const reference, as the other converted functions do, since reporting a message may record into it. In the header I forward-declare the class rather than include it, so its includers do not pick up the whole installation header set. The .cpp includes operation_context.h. Defaults for result_text stay as they are, and the context comes first so the trailing defaults still work.

Behaviour must not move otherwise. An empty lines string still returns 0 before anything is touched, a missing \Net path still returns -ENOENT, and -ELOOP is still returned after the warning. Every caller of the three functions needs the context passed in; I still need to find them all, and the compiler will flag each one. A test should drive AppendAuditLinesTo at a symlinked log with a recording context. It should check that exactly one warning lands in that context, that it names the path, that -ELOOP comes back, and that the link target is left unchanged.